Serving a large session's call graph over REST is costly today. The store builds a full graph of node and edge records, and then the endpoint turns that into JSON text. A session with thousands of calls answers megabytes, so holding both copies wastes memory. The SQLite-backed store should write the session graph's answer straight from its rows, with the same JSON shape and tenant filtering as now.

Right now GetSessionGraph on the SQLite store returns a Graph of Node and Edge records. The REST layer then serialises it: nodes as a list, and edges as null when unfiltered and empty, but as a list when filtered by tenant. For a big session that means the rows, then the records, then the text. The new virtual Store::SessionGraphAnswer has a default that builds the graph and passes it to GraphAnswerJson. That keeps every other store correct, and QueuedStore only flushes and forwards. For SQLiteStore I override it so it reads the rows into a single buffer of texts, using one query that reads each end node's columns once, releases the read snapshot, and only then writes the JSON.

The output must match GraphAnswerJson byte for byte. Only the given tenant's nodes and edges appear when a tenant is set. The edges value is null only when no tenant is given and there are no edges. A weight that JSON cannot hold still has to fail the same way. A node shared by several edges should be written once, in the same order GetSessionGraph gives. Tests should compare the override's text against GraphAnswerJson applied to GetSessionGraph for a session that is empty, unfiltered, and tenant-filtered.